When a save fails, the only message is "无法写入文件：" followed by the file name. It does not say why. A full disk, a folder or a pipe standing at that name, and a missing folder all give the same text, so the user cannot tell what to fix. The CLI's task writer should append the reason the system gave.

Today cannotWrite in this file takes only the file name and throws pk::ArchiveError with "无法写入文件：" plus that name. Whatever reason the save layer could report is lost at this point. Other writers such as writeArchiveFile, the PDF export and the workbook writer are being moved to ask saveFileBytes for a reason and pass it through pk::withReason. This CLI helper should do the same. I will add a reason parameter and build the message with pk::withReason, which needs core/save_file.h included here.

The header declaration and its comment have to change with it, pointing to StagedSave::failure() as the source. Every caller of cannotWrite then needs to supply a reason, so I still need to go through them. An empty reason should probably leave the bare message, but that depends on withReason. Tests can check the message with isRefusal: either the expected text exactly, or that text with one reason appended in full-width parentheses.